Several places in the main loop and startup code put an `if`, `else if` or `for` and its body on a single line. The rest of the project puts each body on its own line. This makes these spots harder to read, and it produces noisy diffs when someone later adds a statement to the body. The code should be reformatted to the project's usual style with no change in behaviour.

In `WaitForFrameEnd`, the busy-wait loop chooses between `WaitMilliseconds(1)` when more than 2000 µs remain or when running headless, and `WaitMilliseconds(0)` when more than 1000 µs remain. Both branches are written inline. In `WinMain`, the loop that copies the seven `kConfigDefaults` into `g_config.word` is also on one line. So is the per-frame logic that advances `g_modeFrame` when `g_freezeTimer` is zero, or else decrements the timer when it is positive. All of this works. It is only formatting that differs from the surrounding code. The likely cause is a formatter configuration that allows short bodies on the same line.

I will break every one of these bodies onto its own indented line, without adding braces. Braces would add churn beyond what the formatter produces. The conditions (`> 2000.0`, `> 1000.0`, `== 0`, `> 0`), the loop bound of 7 and the order of the branches must stay exactly as they are. Dropping a line would change behaviour, so that needs care. Another file gets the same treatment: a one-line `UpdateQuitScreen` body is expanded, and a long `DrawTextFormat` call is rewrapped. There is nothing new to test. The existing build and a quick run should behave identically.